Per-block processing in the capturing analyser costs more than it should. Copying input to output, forming the stereo sum and capturing samples are the hot path, especially for blocks that complete no frame. I want that work to use 256-bit vectors when the processor has them, and the target's baseline vectors otherwise, with bit-identical output either way. There should be a runtime switch between the two so tests can check both paths on the same machine.

The analyser base class keeps the window, two capture positions and the transform. It stores samples into slots with captureSpan and works out frame completion with samplesToFrame. The copies and the stereo sum probably happen elsewhere, one sample at a time or through the baseline vectors only. I will add a capture entry point that takes the channel pointers and skips null inputs. Blocks in which no slot completes a frame are the common case, so I will keep them tight. Blocks that do complete a frame go to a separate captureCompleting marked [[gnu::noinline]], so that the frame analysis does not bloat the usual path.

For output I will add copy and copyPair for buffers that do not overlap, and a static separate test. passThrough will handle hosts that process in place or hand over overlapping buffers, where a plain vector copy would be wrong. The choice of vector width is a runtime flag, wideCapture. It defaults to wide when the processor supports it, and the setter returns whether wide vectors are actually in use, since asking for them on an older CPU must fall back quietly. The results must not depend on width. The copies are exact, and the stereo sum must stay element-wise with no reassociation. The constructor and the implementation file still need the flag initialised and the dispatch written. The capture tests should take a wide parameter, run each case both ways with random block sizes, and compare bits, covering in-place buffers, null channels and blocks that end exactly on a frame.